A second copy started on the same data folder should hand over cleanly to the first copy, and today it does not always. The data folder's name is taken as typed, so "DIR/", a symbolic link to DIR, or a relative path can each count as a different folder. A first copy that is hung or stopped can keep a new start from running. Any local user can connect to the listening name and have requests carried out. The wanted outcome: one copy per real folder, a dead first copy never blocks a start, and only this user's own hand-over (come to the front, present the frame again) is honoured.

Today the caller picks the instance name. It uses the data folder string as given, or PlatformDataFolder() when none was chosen, because the platform does not yet know the folder. So two spellings of one folder give two names, and two copies run side by side. I want the platform to own the name and build it from the canonical path, creating the folder first so that resolving it cannot fail. The caller then only says whether the single-instance rule applies: Sdl yes, headless no. That replaces instanceName with a plain singleInstance flag.

An abstract socket is freed when its process dies, but a hung or SIGSTOPped holder keeps it. InstanceClaim must therefore count as taken only a peer that answers within a second. A silent holder means this copy runs alone, the same as when the socket layer fails. Each hand-over request is one line and the first copy answers "ok", so the sender functions can return whether the request was taken. The abstract socket has no file permissions. The listener checks SO_PEERCRED against its own user, reads at most one short line within a second, and acts only on the hand-over lines. Anything else is dropped without a reply, so a stray client gets neither an effect nor a hint. The handler still runs on the listener's thread, and the backend passes it on to the window thread. InstanceRelease must never wait on a peer, or shutdown could hang behind a slow client.

Tests need to play the peer, so I am exposing InstanceSocketName. Tests should cover these cases: "DIR/", a link to DIR, and a relative name all map to one name; a holder that accepts but never answers lets the second copy run; an unknown or overlong line gets no "ok"; a request that is not finished within the second is dropped.